The test sources use mixed brace styles. Some put a function's opening brace on its own line, and some lines run past the project's column limit. The tests should follow one consistent formatting style, with attached braces and wrapped long lines, so that diffs stay clean and the formatter has nothing to correct.

In this special-files test, each TEST macro puts its opening brace on the next line. That is Allman-style for function bodies, which does not match attached braces elsewhere. The other test files have the same habit. Some of them also have lines that run long enough to need wrapping, and one file includes EngineFixtures.h ahead of engine/Package.h. Probably the formatter configuration now asks for attached function braces, a narrower column limit and sorted includes.

I am treating this as a purely mechanical reformat. I move each brace onto its TEST line and leave the bodies, assertions and comments alone. Hand-editing only this file would leave the others inconsistent, so the same style goes across the whole test tree. In this file, only the two TEST openings need to move. No behaviour changes, so no new test is needed. The existing tests, including the FIFO and /dev/zero ones, should still pass unchanged.